The recording window can only detect pulses that are exact copies of the listed shapes, and every shape has to be the same length. Users need to let each found pulse take its shape scaled by a factor within a range they choose. That range can include negative values, so pulses of either polarity are found. They also need to set a per-pulse cost, either as a number or as "Auto" derived from the noise level. Shapes of different lengths should load and be used together. Results must show each pulse's gain, and malformed results must still be refused whole.

Right now startDetection hands checkDetectFields the tmin/tmax, count, saved energy and baseline fields, along with the signal and the shapes, and nothing else. finishDetection checks every returned pulse against a single length, the first shape's sample count, even though each pulse names its own shape. Once shapes can differ in length, that check becomes wrong. A pulse cut from a longer shape would be refused. A pulse cut past the end of a shorter one would be accepted whenever the first shape happens to be longer.

For the inputs, I'll read the new gain line edit trimmed and pass it through as text, so that parsing MIN:MAX stays in checkDetectFields with the other fields. The pulse cost box is editable. Its second item is the translated "Auto", so the literal word could differ from "auto" in other languages. I'll map either the English word or the item's text, case-insensitively, to the canonical "auto" string, and pass anything else on as typed for the checker to validate. This avoids parsing numbers in the window.

For validation, each pulse first has to name a known shape. Only then can I index job->shapes to get that shape's length, and for an unknown shape I'll use zero so the cut test fails too. On top of the existing position and order bounds, the gain has to be finite, because the table, the drawing and the plot all use it now. NaN or infinity would spoil every one of them. I'm keeping the all-or-nothing refusal, and the message now mentions the gain.

Elsewhere, the results table gets a Gain column and the plot pulses carry the gain. The header also needs to declare the new widgets. The tests should check several things: a NaN gain is refused whole and the previous results are kept; shapes of unequal lengths load from a file; and a drag keeps its own length. Ideally a test would also show that a pulse whose cut fits its own longer shape is accepted, while the same cut on a shorter shape is refused.